Several accessibility-driven window tests check what the app sent to the serial device by asking the device for one byte more than the expected text. Those reads probably only end by timing out, so each check likely costs a full wait and the suite runs slower than it needs to. Each device check should ask for exactly the bytes it expects and return once they arrive. An unexpected extra byte must still make a test fail, for example in the line-ending loop, where it would turn up at the start of the next case's read.

The tests compare `DeviceReads(n)` against the expected bytes, and n is always one larger than the expected length. The line-ending loop uses `c.bytes.size() + 1`. The Ctrl+Return send reads 6 for "ATI\r\n". The saved-command sends read 4 for "ATZ", and the hex send in the settings test reads 4 for "ABC". I take `DeviceReads` to read up to n bytes or until a timeout, though its body still needs a look. If so, asking for one extra byte means every call waits out the timeout before returning the right string. The spare byte only serves to catch an unexpected trailing byte in the same read.

I want each read to ask for exactly what the app should have written. The call then returns as soon as those bytes arrive. An extra byte is still caught, just later. It stays unread in the device, so the next read in the same test starts with it and fails its comparison. The line-ending loop depends on this most, because each case is followed by another read. I am adding a short comment there saying that a byte too many would come first in the next case's read, so nobody restores the +1 "for safety". The two "ATZ" reads in the saved-command test check each other the same way.

The cost is at the last read of a test: the Ctrl+Return "ATI\r\n" read and the "ABC" read. A stray byte after them has no later read in the test to land in. Whether the fixture drains or checks the device at teardown is something I still have to look at. If it doesn't, the last read could keep its over-read, or teardown could check that nothing is left.

The other assertions stay as they are: the send area still reads "ATI", the RX counter still reaches "5", TX still reaches "3", and the receive area still reads "31 32 33 34 35 ". What these tests must pin down is that each send puts exactly the expected bytes on the device, with none before and none after by the time of the next read, without a timeout on every check.